The dancer model and the stage models each set the same scene shading values in their trailers: self-shadow light, glow power and default field of view. They are copied by hand. The two must always agree, because whichever file loads last sets them. They should come from one place so they cannot drift apart.

Today MakeDancer fills its trailer with the song captions and then assigns shadowFov 0.55, shadowNear 50, shadowFar 900, shadowBias 0.002, hdrPower 2.0 and fieldOfView 0.6. MakeStage repeats the same six assignments on its own trailer. The game takes these values from whichever model loads last. If someone retunes one copy, the scene's look then depends on load order. I move the six values into one shared helper that takes an MdtTrailer reference, next to EncodeModel. Both builders call it, and its declaration explains why the values are shared. Caption filling stays in MakeDancer because only the dancer carries captions.

I considered copying the stage's trailer into the dancer, but that would pull in unrelated fields. A plain setter is narrower. A test should build the dancer and each StageKind and check that all six trailer fields match between them and equal the current values. It should also check that the dancer's captions still follow SongCaptionList in order.